The main-window tests and the keyboard tests each open and close a MainWindow and each define their own lookups for buttons, the drawing surface and the lbl1 label. The code is copied word for word between the two suites. Any change to how a test opens the window, or how it finds a control, has to be made in both places and can drift out of step. One shared setup is wanted, used the same way by both suites.

Today MainWindowTest::init creates a MainWindow, shows it and checks it with QTest::qWaitForWindowExposed. cleanup deletes the window and nulls the pointer. The class also keeps private helpers: button(ControlId), which qobject_casts window->widget(id) to QPushButton, plus surface() and lbl1(). KeyboardTest holds the same helpers, window member and init/cleanup code line for line. I am moving all of it into a small fixture, WindowFixture, with open() and close(). Both test classes inherit from it alongside QObject. I am not using a shared QObject base class because that would mean a second moc'd base. A plain mixin carries only the state and helpers. MainWindowTest keeps its own ticks counter and waitForTicks, and still connects to window->timer() after open().

One detail needs care. QVERIFY inside a helper only returns from that helper, so a failed expose check in open() probably won't abort init the way it does now. I still need to decide whether open() should report failure back to init, perhaps by following it with QTest::currentTestFailed(). close() must leave window as nullptr, matching the current cleanup. The existing tests should pass unchanged. That is the check that the fixture behaves exactly like the old inline code.